Unfilled polygons on the raster surface always go through the painter, even small outlines drawn with a one-pixel pen. Filled polygons and single points already skip it. Small thin outlines should be drawn straight into the image rows too, to avoid painter overhead, while keeping the same pixels.

Right now RasterSurface::Polygon returns early only when the points are empty or FillDirectly succeeds. That path covers solid fills. Any other polygon falls through to the band handling and the painter, including the common case of an outline with a one-pixel pen. The header comment already promises that an outline sets exactly the pixels its integer end points say. So a direct rasterizer, OutlinePolygon in a new PolygonOutline.h, can write those pixels into rows_ the same way PolygonFill does for fills. I'll add OutlineDirectly next to FillDirectly and try it right after the fill attempt. It returns false when the draw style is invisible, when the fill is solid (FillDirectly has already declined that case, so the painter must handle it), when the pen width is not 1, or when Rows() fails on an empty image. It also returns false when OutlinePolygon declines, probably because the polygon is too large.

I'm keeping this as a separate function rather than folding it into FillDirectly. The conditions and the colour differ: ForeColor is used, converted with qRgb, instead of the fill colour. The header needs the declaration, and the class comment should mention outlines. Tests should check that direct outlines match the painter's pixels, including at shared vertices, closing edges and clipped edges. They should also check that wider pens, solid fills and invisible styles still fall back to the painter.